Pressing F5 on a tab of a large verb first checks the server's copy against the tab's base. Only when the server's copy has changed does it show a question with two diffs. We have no way to see what this check costs on a big verb. We cannot tell how much of the time from the key to the upload is the round trip and how much is our own reading and comparing. The same goes for the time until the question appears. I want benchmarks on a 10,000-line verb against a live server, covering the raw fetch, the unchanged case and the changed case. Then any slowness in our own code can be spotted and kept in check.

The benchmark file already has window-level benchmarks that talk to a real server, such as BM_WindowFetch6001Lines. It has helpers for a raw socket connection (Raw, with Send and ReadUntil), a huge verb (MakeHugeVerb), a logged-in main window, and process CPU time. Nothing measures the check that runs before an F5 upload on a verb of around 10,000 lines. Users with big verbs are the ones who would feel it. A companion benchmark elsewhere times GitText::Diff and Merge on 10,000 lines in isolation, but that leaves out the fetch, the parsing and the event loop.

First I need the verb. I'll add it as a "big" verb on g_widget, building on MakeHugeVerb, and append "x = x + i;" lines through verb_code and set_verb_code. One evaluation would run out of ticks, so I split the work into two ranges, 1..5000 and 5001..10000. Each one must answer "=> {}", or I give up and skip. A static flag keeps it from being rebuilt for each benchmark. When there is no server or setup fails, each benchmark skips with the usual TARNWICK_MOO_SERVER hint.

To separate network from our own work, BM_RawSocketFetch10000Lines sends VerbFetch::Command over a raw socket and reads until the quoted token comes back. The token is unique per iteration, so replies can't be confused. It records the reply size as a counter. This is the floor the window benchmarks should be compared against.

BM_CheckBeforeF5_10000Lines opens a logged-in window and calls FindVerb. It waits up to 15 seconds for the third page to appear, then triggers ActCompile. The timed span ends once the router owes a verdict, because the upload has just left with the answer. The time until the router has no owed fetches or verdicts is paused, so each iteration starts from a settled state. I also record process CPU milliseconds for the last iteration, because wall time alone hides whether we are waiting or working.

For the changed case I take the page's server code, alter line 5001 (index 5000), and set it back before every iteration. The tab then believes its base differs from the server's copy. The question goes through DialogSeam, so a script can note that it was asked, measure the characters in the diff text, and cancel. Cancelling keeps the tab untouched and the loop repeatable. I restore a plain cancelling script at the end so later benchmarks don't inherit the counting closure. Both window benchmarks end by queueing @quit and firing the queue timer, as the existing ones probably do. processCpuMs and loggedInWindow are defined further down, so I forward-declare them.

Alongside this, the diff view should drop git's "diff --git" and "index" header lines, which mean nothing to a verb reader. A patch that is empty after trimming should show the whenEqual text. Upload should clear a stale status message about an earlier merge or search. A clean merge should just focus the editor instead of jumping to line 1. These are small follow-ups noticed while watching the flow. The benchmarks themselves should pin down that each loop ends on a real condition: the token echoed, a verdict owed, or the question asked. A regression then shows up as time, not as a hang or a no-op.